The raw SQLite baselines in this benchmark bind the same price-row parameters in two places with separately written code. The merge loop uses a local lambda for the five key columns and then binds the updated date and price by hand. The bulk loop repeats all seven binds inline. If the key layout or the column order ever changes, the two baselines can quietly drift apart and stop measuring the same work. I want one shared way to bind a price row's key, and its key plus written columns, used by both loops. The bound values and the benchmark's behaviour must stay exactly as they are.

Right now `rawMerge` defines a `bindKey` lambda inside its loop. The lambda binds parameter 1 to "0001", 2 to "T01", 3 to `kStart.toDays()`, 4 to the row's product with SQLITE_TRANSIENT, and 5 to "X". The loop calls it on the `find` statement and again on whichever of `update` or `insert` it writes to, then binds 6 to `row.updated` and 7 to `row.price`. `rawBulk` writes out the same seven binds for its `insert` statement line by line. Nothing is broken, but the parameter layout exists in two copies.

I'll move the logic to two free functions next to `priceRow`. One binds only the key as parameters 1 to 5 and takes a `sqlite3_stmt*` and a `const PriceRow&`. The other calls the first and then binds 6 and 7. The lookup statement only needs the key; the write statements need all seven. A single function with a flag would be harder to read at the call sites. Keeping the lambda and copying it into `rawBulk` would leave the duplication in place. File-scope functions also make the layout something the helper itself documents, instead of something buried in one loop.

The details have to stay the same. The product string still uses SQLITE_TRANSIENT, because `row` is a local that dies each iteration. The literals stay SQLITE_STATIC because they are string constants. The lambda captured `row` by reference; the helpers take it as a const reference argument, which is equivalent within a single call. I'm assuming that the insert and update statements in both functions really do use the same placeholder order, parameters 1 to 5 as key and 6 and 7 as updated and price. `rawMerge` already relied on that by binding both through the same code, and `rawBulk`'s inline binds match it. Any other raw-SQL benchmark in the file that binds price rows probably deserves a look to see whether it should use the helpers as well.

Reset behaviour does not change. Each statement is still reset after its step, and every parameter is rebound on each use, so nothing stale carries between iterations. The `found` check on `find` still decides between update and insert before the write binds happen.

This is a refactor, so no new test is needed beyond the benchmark still running cleanly. The merge should finish with the same row count as before: existing even ids updated and offset ids inserted. The bulk load should insert `rows` rows. Both go through `check`, which fails loudly on any step error, so a parameter mismatch would show up right away.